When a script starts a level again, a start larger than what is left of the tick's script allowance is not made, so a big level cannot be restarted from a script at all. Such a start should always happen. Its excess cost should be paid back by later ticks, so that repeated restarts still get no more work than the allowance holds, on average. Separately, casts that scripts ask for can freeze the level for good, and they need to be rate-limited.

Right now `CLevel::Update` builds a default `CScriptAllowance` every tick, so each tick's scripts get the whole allowance. Before, `StartAgainForScript` charged `GetStartWork` up front and let the path grid's marking draw on what was left. A start that did not fit was simply not made. I want the start to always be made, as a load makes it. The cost goes to whatever is left now, and the rest becomes `startDebt_`. The tick's allowance therefore has to come from the level. `Update` should take it from `TakeTickAllowance()`, which gives the full `kTickSteps` less what it repays. A debt larger than one allowance leaves a tick with nothing and carries on into the ticks after it. I prefer this to refusing the start or splitting the start across ticks, since a half-made start is worse.

The cast limit also needs a clock. Decrementing `scriptCastRest_` in `RunWorldTick` makes it count ticks in which the world actually runs. Frozen or overlay-only ticks are probably skipped by that, which matches "the level has run" some multiple of the freeze. The counter stops at zero. Tests should pin down three things: repeated ReInit restarts each time, the debt shrinks back to zero over later ticks, and a script asking for casts on every run cannot keep the level still more than about a fifth of the time.